The department tree can only be read today: departments are loaded and looked up, but nothing adds, renames, deletes or reorders them. Users need to add top-level and child departments with a name, main product and product unit, and to rename them. They also need to delete one department and to move it up or down among its siblings. A department with a blank name must not be saved, and no message should appear. Deleting one department must leave its children and every record that refers to it in place.

Right now this header only declares loadDepartments and findDepartment over tb_dwTree, so any edit would have to write SQL at the call site. Each row carries a path code built from the parent's code followed by the order number. I want one place that works out where a new row goes: parent ID, parent code, depth and next order number. That gives two entry points, one for the top level and one for a child, where the caller passes the parent's code and level. The add/rename dialog's values (name, zycp, zycpdw) belong in a small struct. A blank-name check (whitespace only) is shared, so that add returns 0 and rename returns false, and neither writes anything.

For delete I choose to remove exactly one row and leave the children. They will then show up as top-level nodes because their parent is gone. Cascading would also destroy records that refer to those departments. For reordering I swap dwOrder between two siblings and leave the path codes alone. Rewriting the codes would break the subtree filters that match on code prefixes.

Tests should pin down several things. A second top-level department gets the next order, and a child's code is the parent's code plus its order. A blank name writes no row. Delete leaves the children and other rows untouched. A swap exchanges dwOrder while both codes stay the same.